The export window still carries a notice listing "Arquivos ainda sem gerador nesta versão (não gerados)", and the command-line export prints a matching "não gerado" line per file. Every file of a reference's sequence is now meant to be written by the run, even when empty. So the notice is obsolete and tells users that files are missing when they are not. The window should no longer show it, and the command-line output should drop those lines too.

Today the window's observer overrides arquivoSemEscritor. It collects each number in semEscritor_ and puts the comma-joined list into lblSemGerador_, a hidden word-wrapped QLabel. The constructor creates that label and adds it to the layout between GTodos_ and the painel. The observer also clears and hides the label in the reset step, next to hiding btnVisualizar_. The command-line StatusNaSaida has its own override that prints "não gerado: arquivo ainda sem gerador nesta versão" with the file's prefixed name. It is the only reason that class takes a prefixo and that executaExportacao queries MEXER from CADCLI. I'll remove the notice completely rather than just keeping the label hidden. A dead widget, its accessor and the semEscritor_ list would only invite someone to wire it back.

This probably goes with dropping arquivoSemEscritor from sagres::ObservadorExportacao. I still need to confirm that, and check that no other observer overrides it, because any remaining override would stop compiling. The header loses lblSemGerador_ and its accessor. The CLI loses the prefix argument, the year query and the Layout.h include. The existing window test asserted the label's text contained ": 1". It should now walk every QLabel child. It should fail if any label's text mentions both "gerad" and "não", regardless of case, while still checking the bars, the status text and the enabled button after a run.